Two test sources each carry their own private copy of the same helper, which turns a byte string into its MD5 signature text using MD5Init, MD5UpdateWide, MD5Final and md5_digest_text. One copy is called digest_of and the other md5_of. We want a single shared test-support helper used by both, so the digest logic lives in one place and cannot drift, and tests that need a quick digest can pull it in.

Right now the MD5 unit test defines digest_of in its anonymous namespace. It initialises an MD5_CTX, feeds the whole string through MD5UpdateWide with its size cast to uint32_t, finalises, and returns md5_digest_text. A second test source defines an inline md5_of with the identical body right after its includes. Nothing differs except the name and the linkage. If one copy changes, for example to handle sizes differently, the other quietly disagrees. That matters most in the MD5 test, where the helper is the oracle the reference digests are checked against.

I'll move md5_of into a new support header alongside temp_dir.h and the other support helpers, and keep its body unchanged. The second file's include of foundation/md5.h is replaced by the new header. That only works if the new header pulls in md5.h itself, so I need to make sure it does. I'll drop both local definitions and rename the digest_of calls in the MD5 test to md5_of. I'm keeping the name md5_of rather than digest_of because it says what it computes and one caller already uses it. The MD5 test still calls MD5Init, MD5Update and md5_digest_text directly, so it still depends on the MD5 header somehow. I should check whether it includes that directly or only through the new support header.

No test behaviour should change. The reference-digest cases, the cut-into-pieces check and the low-16-bit-length check still compare against the same computation. A clean build and a green run of both suites confirm the move. Other tests may have their own copies, which is worth a grep.